Numeric theme settings (font sizes, mono font size, background opacity) handle bad values quietly and inconsistently. A font size outside its range is silently ignored and the previous size stays, while an out-of-range opacity is silently clamped. Text that is not a number gives no warning at all. And when a theme value is rejected, the warning names only the key and value, not which theme or file it came from, so users with several theme files cannot tell where to fix it. Every bad number should be reported consistently, and every warning should say where the value came from.

Today `Theme::load` builds a `KeyReader` over the key/value map and reads most keys through `read`, which calls a parser and, on false, calls the static `warn` to log "Invalid value for setting {key}: {value}". The numeric keys skip that path. The four font sizes and `mono_font_size` go through `parseIntInRange(text, current, 6, 72)`, and `opacity_back` goes through `parseIntClamped(text, 97, 20, 100)`. Going by the current test expectations, a size of 80 or 5 keeps the previous points, while an opacity of 5 is clamped to 20 percent. For opacity, "abc" also comes out as 51, which is 20 percent rather than the default 97. None of these cases logs anything.

I want a single rule for numbers. Blank or all-space text means "not set" and changes nothing silently. Text that does not parse as an integer gets the usual invalid-value warning and leaves the value untouched, so opacity keeps its 97. A number outside [min, max] is clamped and gets its own warning: "Out-of-range value for setting {key}{of}: {text} (from {min} to {max}); {used} is used". That message tells the user both the allowed range and what actually took effect. Clamping is the better choice over ignoring, because an 80-point font in the config plainly means "as large as allowed".

I'll add a `readNumber` member on `KeyReader` that takes the key, an `int32_t&`, and the bounds. It trims the text and parses it with `readInteger`, which returns an optional `int64_t`. The clamp is done in 64-bit before narrowing, so a huge or very negative input beyond the 32-bit range cannot wrap. Comparing the clamped value back against the parsed number tells me whether to warn. Opacity then becomes a local set to 97 and passed in, and the existing conversion to a byte stays as it is. Accepted forms such as "0x10" and "010pt" still need to parse as they do now; the tests for them should keep passing.

For origins, `load` and `initialize` gain a second map from key to a description of where the value came from, e.g. `theme "Dark" in /path/file.ini`. I could keep a reference to that map, but the reader already owns a `SettingsStore`, so I'll put the origins into it under an "origin" section. A private `originOf` then returns " of " plus the origin, or an empty string when the key has none. That means `warn` can no longer be static; it becomes a const member so both the invalid and out-of-range messages can include the origin. Giving the new parameter a default of `{}` in the header keeps existing callers compiling and their messages unchanged. The header comment on `load` needs updating to describe both warnings and the `{of}` part.

The callers that assemble the merged theme map know which theme and file each key came from. They still need a look so they can build and pass the origins map; otherwise the new text never shows up in practice.

In the table test I'll add a Clamped warning kind. Rows for 80, 5, 73, -40 and opacity 5 and 300 should expect the clamped values, and "big" and "abc" should expect the untouched defaults with an Invalid warning. The Clamped check matches the message up to " (" so the range wording can be pinned separately. Since the test passes no origins, it also confirms that the " of " part is absent when there is no origin. A further case with an origin would pin that wording too.